The window code repeats the same colour values and font specifications inline everywhere. Dark red is written as QColor(128, 0, 0) or as a per-file kDarkRed constant, and "MS Sans Serif" or "Arabic Transparent" appear at hand-typed point sizes. Keeping the look consistent means editing dozens of scattered literals, and a single typo quietly gives one window a different shade or size. The wanted outcome is one shared source for these colours and fonts, with every window rendering exactly as it does today.

Right now this main window builds its letter labels with designedFont("Arabic Transparent", 14.25, bold) and colours them QColor(128, 0, 0). The drawn banner's gradient starts at that same dark red and draws its title in "MS Sans Serif" at 28, and the form itself defaults to "MS Sans Serif" 8.25 bold. Other windows hold private kDarkRed, kGrey and kYellow constants or repeat the literals directly. The new shared palette header is pulled in elsewhere, and this file moves onto it: darkRed, arabicFont(points::largest), smallFont(true) and the sansSerif family name. I am not adding a named helper for a one-off case like the 28-point banner font. It keeps designedFont with the shared family, and the orange gradient stop QColor(220, 120, 40) stays literal because it is used nowhere else.

The risk is purely visual drift. points::largest has to be 14.25, smallFont(true) has to give 8.25 bold MS Sans Serif, and darkRed has to be exactly 128,0,0. I still need to check the palette definitions for these values, and for the bold flag on arabicFont, because the old call passed true explicitly. Any other file still spelling these literals should probably move over as well. A test should pin down the family, point size, weight and colour of a letterLabel, the banner, and Form1's default font, so a later edit to the palette can't silently change their appearance.